When a VAMAS file holds several blocks, the block chooser lists every block the reader gets through, even ones that are no spectrum, such as a block with no points or one whose points all sit at a single energy. Picking one of those imports a meaningless region. When the file is damaged part way, the blocks after the damage are not mentioned at all. I want the chooser to offer only real spectra, with clear one-line descriptions. Every other block should be listed as left out with its reason, hidden blocks counted from the file header, the first XPS block preselected, and importing a non-spectrum refused with the same reason.

Today `listVamasBlocks` reads the file and hands back the raw summaries: technique, species, energy bounds and point count. Whoever builds the chooser has to format them, pick a default and decide what to show. Nothing judges whether a block is a spectrum at all. `storeBlock` only refuses a block the reader could not read, so a block with zero points or with an increment of 0 goes straight into `storeSpectrum` and becomes a degenerate region. With damage, the summaries stop at the last sound block, and the user has no way to tell that the header promised more.

I'll replace the listing with a `vamasBlockChoice` result that carries the decisions. It holds the formatted `items`, the block numbers they stand for in `blocks`, a `preselected` index into that offered list, the `leftOut` messages, and `nothingToAsk()`. The wording and the rules then live in one place that tests can reach, and no front end can drift from them. The judgement goes into a single `whyNotImportable(summary)` that returns a reason or an empty string. `storeBlock` calls it too, so the chooser and the importer can never disagree. A refused import says "No spectrum in this block: " followed by that same reason, and leaves the region undefined.

The rules are narrow on purpose. Zero points gives "it has no points". More than one point with `energyHigh == energyLow` gives the zero-step reason and names the energy to two decimals. A single-point block passes, because one point has no step to be wrong. Left-out blocks keep their original number, so "Block 1", "Block 3" still match the file, and they show species, transition and technique. `levelName` drops the space when either part is empty, so a survey or an unnamed block still reads cleanly. `preselected` is the position, in the offered list, of the first offered block whose technique contains "XPS". It is not a block number. In the new test the offered blocks are 1, 3 and 4, block 1 is UPS, and so the answer is 1. What happens when no offered block is XPS depends on the value `preselected` starts from. It is probably below zero, and the chooser's use of it needs a look.

For damage, I'll compare how many blocks were read against how many the header announces. If the damaged block is the last one announced, the message is the single "Block N: cannot be read …". Otherwise it is "Blocks N to M: block N cannot be read …, and the blocks after it cannot be found". Either way, something left out means `nothingToAsk()` must be false, so the user still sees why blocks are missing even when only one is offered.

Opening the file now goes through `std::ifstream`, and `snprintf` formats the energies, which needs `<fstream>` and `<cstdio>`. Whatever calls `listVamasBlocks` today, probably the GUI chooser, has to move to the new result and stop formatting on its own. That still needs a look.

The tests should pin the exact item text for offered blocks, the exact left-out reasons for a flat block and an empty block among sound ones, the offered numbers {1, 3, 4}, and preselection landing on the first XPS entry. They should check that importing block 0 is refused with the matching message, that the workspace still passes `firstBrokenRule`, and that the region stays undefined. A file cut inside the second of four blocks should offer only block 0 with the ranged damage message, and the earlier damaged-file test should expect the singular form for its third block.